Every airborne aircraft moves each tick, and that per-tick step is one of the hottest paths in the simulation. Today it does more work than it needs to. It looks up the aircraft's category values and divides by the path's longitude scale on every tick. The fitted path's place, its decision turn and the angle helpers also spend sines, cosines and an out-of-line call on values that are almost always known already or already in range. The aim is a cheaper per-tick step and decision that move the aircraft the same way as now, with differences no larger than rounding.

Right now `step` fetches `categoryValues(ac.category)` each tick only to clamp the bank step by `maxBankStep`. It divides the distance flown by `kTicksPerHour`, by `kNmPerDegLat` and by `ac.airPath.nmPerDegLon`. In `decide`, it takes `std::sin`/`std::cos` of `place->trackRad`, and then `std::cos` and `std::sin` of `airTurnStep`. In `at`, that angle has just come from `atan2(ve, vn)`. `normalizeAngle` and `wrapHeading` are ordinary out-of-line calls, although nearly every angle they get is already in range.

Nothing here is wrong. The cost comes from redoing, on every tick, work that can be done once per decision or skipped entirely. When the speed is above zero, `at` already holds the velocity components. Dividing them by `speedKt` gives the track as a unit vector directly. So `Place` can carry `trackEast`/`trackNorth` next to `trackRad`, and `decide` can read those instead of turning the angle back into a sine and cosine. When the speed is zero there is no velocity to normalise, so I fall back to the sine and cosine of the wrapped `track`. That keeps the vector defined and matching `trackRad`.

The per-decision values move into `LiveAircraft`. `decide` stores `airBankStepMost` from the category's `maxBankStep` and `airDegLonPerNm` as the reciprocal of `airPath.nmPerDegLon`. Then `step` only multiplies. The constant divisions become multiplications by reciprocals, which the compiler can fold. Multiplying by a reciprocal can differ from the division in the last bit, so positions may drift by an ulp here and there. That is acceptable for a simulation step, but it means tests must use a tolerance rather than exact equality. The new fields get defaults of zero and 1/60. Every airborne aircraft goes through `decide` before it steps, so those defaults probably never matter, but I still need to confirm that ordering.

For the turn's cosine and sine, I use the Taylor series through the fourth and fifth order instead of calling trig functions. The per-tick turn is on the order of a thousandth of a radian or two, so the first omitted terms fall below double precision relative to the result. That holds only while `airTurnStep` stays small. It is clamped to `turnMost`, and I should check that this bound really keeps it in that range. A large step would make the series drift.

The angle helpers are split in two. An inline `normalizeAngle`/`wrapHeading` tests the range and returns early, and only angles outside the range go to the out-of-line `normalizeAngleOutside`/`wrapHeadingOutside`. The range tests must stay exact: (-pi, pi] for one and [0, 2 pi) for the other. Non-finite input still has to reach the outer functions and become 0. Anything else that builds a `Place` by hand now also has to fill `trackEast`/`trackNorth`. Otherwise it keeps the default of due north, so those places need a look.

Tests should check the following. `trackEast`/`trackNorth` should equal the sine and cosine of `trackRad` within a small tolerance, both when moving and at zero speed. `airBankStepMost` should equal the category's `maxBankStep`. The series cosine and sine should match `std::cos`/`std::sin` at the turn steps that actually occur. A many-tick flight should end where the previous arithmetic would, within rounding. The inline angle helpers should give the same results as before at -pi, pi, 0, 2 pi and on non-finite input.